The simulated radio runs only one radio per process, and the sim registry keys each entry by process id alone. A second radio in the same process cannot be registered. I want `veloran-cli sim` to run several radios (each on its own pseudo-terminal), have all of them registered, and have port lists show them in radio order.

Today SimDeviceRegistration writes a file named after the process id. RegisteredSimDevices parses names with PidOfName, which accepts digits only, and keys a map by pid. A second registration from the same process would therefore overwrite the first one's file. I plan to add a radio number to the constructor, defaulting to 1. Radio 1 keeps the bare "PID" name, so existing entries and single-radio callers stay the same. Radio K above 1 uses "PID.K". The parser splits the name at the dot and checks that both parts are digits. The map key becomes the pair (pid, radio), so the listing orders by pid and then by radio number. Staleness is still checked against the pid alone.

The sim command then needs a count option that creates one registration per radio, plus per-radio faults. A test should register radio 2 before radio 1, expect two distinct files, and expect the list in radio order. It should also check that destroying radio 2's registration removes only that radio's entry.